When a track is longer than the deck's fixed position range, loading it quietly truncates it, and only the first part (3:22:53 at 44.1 kHz) can be played. The DJ should be told once, when the track loads, how long the file is and how much of it can be played, so they are not caught out mid-set.

Right now Decks::LoadTrack opens the file, cues it paused and calls TrackOpened. The Track constructor clamps its length to kMaxFrames, because positions are 4 units per frame and have to fit a signed 32-bit value. A longer file therefore just ends early, and nothing on screen says so. After the clamp the engine no longer knows how long the file really is. So the track needs to keep the length the decoder reported, unclamped, and offer a way to ask whether it was cut. Then LoadTrack can check that through ch.SharedTrack() right after TrackOpened. I'm warning instead of lifting the limit because raising the range would mean touching the 32-bit position format everywhere.

The note reads "<name> is H:MM:SS long; only its first 3:22:53 can be played." It goes to the log and once to a MsgBox. It needs a small clock formatter that leaves the hour out under an hour. I have to guard against a zero rate before dividing, and a file that states no length must not count as cut. The test should load a 4-hour silent WAV and expect exactly that note. It should also load a file of exactly kMaxFrames and expect no message. In both cases the channel length should be capped.